Several source files have drifted from the project's formatting style. Some short functions and initializers are split across lines when they fit on one. One lambda runs far past the column limit. Argument wraps and switch-case indentation are uneven. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the variant source, two spots are out of step with the style. The trace call in ole_variant::operator= that prints a VT_DATE copy wraps earlier than the column limit needs. The hex lambda in bytes_from_hex is one line well over the limit. I rejoin the trace so that only int(t.second) moves to the continuation line. I break the lambda into a braced body with the return on its own line. The logic stays exactly as it is: the check that the unsigned value is below 0x80, the pf_hex_value call and the -1 fallback. Other files get the same treatment. Short single-return functions collapse onto one line. Case labels in switches line up with the switch. Brace placement on function definitions becomes consistent.

These are whitespace and layout changes only, so nothing semantic should move. I just need to keep every token and its order. No test needs changing. Building and running the existing suite should confirm that behaviour is identical, and re-running the formatter should produce no further edits.